Enum fields on nodes such as the non-linear data mapping node are read as raw integers and cast straight to the enum. A bad stored value, for example from a file, yields an invalid enum silently. Out-of-range values should instead be reported, naming the field and method.

Today `PoNonLinearDataMapping2::updateDataMapping` takes `type.getValue()` and casts it directly to `PbNonLinearDataMapping2::Type`. Nothing checks that the integer is a declared enum value. An out-of-range value simply flows into the `NON_LINEAR_PER_LEVEL` comparison and the colour-count check as an invalid `kind`, with no diagnostic. The same pattern repeats across many nodes: bevel edge, domain, label hints, axes and numeric format. So I want one shared helper in `FieldDataXP.h`, `namedEnumValue`, rather than a local check in each file. It takes the field, the field name and the calling method's name, so any report can say which field in which method held a bad value.

Here I replace the cast's argument with `namedEnumValue(type, "type", "PoNonLinearDataMapping2::updateDataMapping")` and add the include. The `kind` comparisons that follow are otherwise unchanged. A test should set `type` to an undeclared integer and check two things: the report names "type" and this method, and the resulting behaviour is whatever the helper is defined to return. Valid values should pass through untouched.